Every synchronous call through the runtime, such as a blocking DevTools round trip, pays for two thread hand-offs. The coroutine is posted to a worker, and later the worker has to wake the waiting caller. On a busy or virtualised machine those wake-ups dominate the cost of each call. Make a blocking call cheaper, so that a caller waiting on an answer that arrives within about a millisecond does not pay a sleep and a wake. Keep the existing guarantees: code running for the runtime must never block on it, and work still pending when the call returns must not be lost.

Today `block_on_void` co_spawns the task onto a fresh strand of the runtime's io_context. A shared `Wait` struct holds an atomic `done` flag and the exception. The caller spins for 200 microseconds, then falls back to `atomic::wait`. So each call costs one post to a worker, which has to wake, and one notify back to the caller. Only the caller's side is helped by the spin. The worker-side wake-up, and any hop from a completion back onto the strand, stay on the critical path.

The cost is structural, so I want the coroutine to run on the calling thread itself. I'll give `block_on` its own executor, backed by a small run queue owned by the caller. The queue is a mutex, a deque of `std::move_only_function`, a condition variable and an atomic `queued` flag the caller can spin on. The executor reports the runtime's io_context from `query(context_t)`, so sockets and timers created inside the coroutine still register with the runtime. When they complete, the handler is pushed onto the caller's queue. A caller that is still spinning picks it up with no futex at all. I'm raising the spin to 1000 microseconds and using `pause` rather than a yield, because a yield on a loaded machine can give away a whole time slice. A simpler option would be to just lengthen the existing spin. That still leaves the worker wake-up and the strand hop in place, so it doesn't fix the real cost.

Running runtime code on the caller breaks the old definition of `in_worker()`. That check was a thread-local set only on pool threads. A coroutine running inside `block_on` could now call `block_on` again, or `join` a task, and deadlock on its own queue. I'll add a thread-local depth counter, raised by a `detail::RuntimeThreadScope` RAII type, and have `in_worker()` also return true while it is non-zero. The connection's new dedicated I/O thread needs the same scope, so the header comment and the declaration change with it.

Lifetime is the hard part. The completion handler captures `done` and `error` by reference on the caller's stack. That is fine because `run_until` cannot return before `done` is set. An exception escaping a queued handler must not unwind out of the loop, since the coroutine still has to finish writing into that frame. So I keep the first message and carry on, then report it as a task failure after `error`. Work may still target the executor after the caller leaves, for example a timer's cancellation or a detached child spawned on `this_coro::executor`. For that, `close()` marks the loop closed, creates a strand on the runtime through a weak pointer to the core, and forwards both the leftovers and any later posts there. If the runtime is already gone, that work is dropped unrun. The executor holds the loop by `shared_ptr`, so late posts never touch freed memory.

The locking has to avoid lost wake-ups. `post` sets `queued` and reads `sleeping` under the mutex. The caller re-checks `q.empty()` under the lock before waiting, so a push between the spin and the wait is still seen.

Tests should cover five things. The body runs on the caller's thread and resumes there after a runtime timer. A nested `block_on` or `join` inside it is refused with the worker error. `in_worker()` is false again afterwards, and a second `block_on` from the same thread works. A detached child outliving the call later runs on a runtime thread, not the caller's. Many threads calling `block_on` concurrently under `with_timeout`, some expiring and some winning, each get their own correct result.